When the finder follows the links of a page (or the addresses of a source), it quietly drops every link that falls outside the scope, which by default is the start address's folder. A manual whose command pages sit in a sibling folder yields only a couple of pages, and nothing says why. The tool should say on standard error how many links were left out and how many went to other sites. It should also give the --within prefix that would keep those on the same site, so users can widen the scope.

Right now the collector's add() returns OutOfScope for anything the scope does not contain and forgets it. With --list the output is correct but gives no hint of what was dropped. I plan to record each out-of-scope URL by its page key, and only when it could be a page: an http or https scheme, or a local file. mailto: and javascript: links should not be counted. Keying by pageKey means ../command/ls.html and ../command/ls.html#opts count once.

After the find, I build one line from those keys. Keys under the start's root (scheme and host plus '/') count as on this site, and the rest go elsewhere. For the suggested --within I start from the start's folder and shrink it to the prefix it shares with every on-site key, then cut back to the last '/'. That gives the narrowest prefix that still keeps the start's folder and them all. Suggesting just the root would be simpler but often far too wide. There are three cases: mixed, which reports the count to other sites and says --within would keep the N on this site; all elsewhere; and all on site. Next chains already report where they leave scope, so they get no line. When nothing is found at all, the "no address within" error should carry the same note. The help text for --within also needs to mention this.

The test page links to intro.html, to two sibling-folder commands (one repeated with a fragment), to another host, and to a mailto. It should list only index and intro and print exactly one "left out" line that counts 3 links, 1 to other sites, and suggests the server root keeping 2. Running again with that --within should add the two command pages.